Several benchmark programs each carry their own copy of the same setup code. Each one loads the built-in rules, opens the store, builds an AppState, and wraps invoke_handler in a blocking call/must pair. The SplitMix random generator is also pasted into several of them. When the app setup or the command interface changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition of this scaffolding so they stay consistent and easy to maintain.

Today this benchmark defines its own call, which waits on a std::promise filled by the invoke_handler callback. It also defines its own must, which prints "{} failed: {}" and exits on a non-ok Answer. main builds the state inline: load_rules with builtin_rules_json and capture_environment, open_database on the db argument, a "set-up failed" check, then an AppSetup with the protected locations. The deletion benchmark repeats the same block almost word for word. The only differences there are that its call and must take json, and its must returns the parsed text.

I'm moving this into a shared support header, bench/support/command_app.h. It will provide a command_app function and a must that takes the arguments as a string and returns the Answer. The deletion benchmark adapts by calling .dump() on its json arguments and parsing the returned text itself. Because must stays string-based, this file's existing calls such as must(state, "start_scan", scan_args(wide)) keep working unchanged.

For construction, command_app fills a caller-owned std::optional<AppState> and returns a reference to it. I'm doing it this way because AppState is probably not movable; it is built in place from AppSetup. The early return 1 on set-up failure goes away, so the helper presumably handles that failure itself. I still need to check that it exits with a message.

The same refactor gives SplitMix a shared random.h. The scan benchmark aliases it as Rng, and another benchmark relies on below and unit, so the shared type must keep next, between, chance, below and unit with the same constants. That keeps the generated trees identical. The check is that every benchmark builds and produces the same output as before.